Found files can only be deleted today. Users also want to move a found file, for example into a holding folder on the same drive, without copying it and without overwriting anything already there. The move has to reach the exact file that was found, by the same handle or directory it was listed through. It also has to report the full path the file had, so the record stays accurate.

Right now a FoundFile carries its identity, size, a display path and either a directory handle with an entry or an opened handle. DeleteFoundFile picks between RemoveChildFile and RemoveOpened on that basis. Nothing keeps a path that names the file exactly: the string path is only for the pane, the details list and the record. So I add a place view, which holds the listed file's directory as a "\\?\" exact path, or the opening path for a file opened itself. FullPathOf rebuilds the full path from place. For a listed file it adds a backslash only when one is missing, then the entry name.

For the move I mirror the delete helper. MoveFoundFile dispatches to the tree's new MoveChildFile or MoveOpened with the target folder handle, the new name and a BeforeMove callback. Going through the handle, not a fresh path, avoids resolving the name again. Whatever builds FoundFile still needs a look so that place gets filled in and outlives the view. Tests should pin FullPathOf with and without a trailing backslash and for opened files. They should also check that a move through each route keeps the file's number and refuses read-only files, existing names and other drives.